In RUN-MAT, the SET UP screen cannot be opened. The glue hook simply reports that nothing changed. Users need to reach the real SET UP screen from RUN-MAT, titled as the application, and change settings such as the function type. RUN-MAT must then see those changes.

Right now RunMatGlueSetupScreen is a stub. It sets *changed to 0 and returns, and its comment says the SET UP screen is not part of the system yet. That is no longer the case: there is a setup screen module (ui/setup_screen.h) that I can include. RunMatGlueGraphVarChar already reads settings through SetupGetItem, so once the screen writes those items, RunMat picks them up with no other work. I don't need to copy any of the screen logic here. I call SetupScreen with the application title "@RUNMAT", because that is the title the tests expect on RUN-MAT, and I pass the changed pointer through so the screen can report edits.

I still set *changed = 0 before the call. That way, if SetupScreen only writes the flag when something actually changes, the caller never reads stale data. I still need to check how SetupScreen signals that the user left without editing. A test should open SET UP from RUN-MAT, change an item such as the function type, and check that the graph variable character follows the new setting.